The main window's status list and the recommended-value labels only reflect the coil. A design can pass the design rules while a hook or a tolerance condition fails. In that case the list still reads "Calculation Success!" with nothing to flag the problem, and the maximum length and load ignore the hooks.

The list should show hook and tolerance warnings after the rule lines, with a count line ahead of them, drawn in the warning colour. The recommended maximum length and load should account for the hooks and say which part limits them.

Today this formatting file turns recommendations into labels and names hook types. The window builds its status list from the rule checks, a material note and diagram notices, and it computes coefficients and a life class itself inside showDesign. The window is moving to a single DesignResult evaluation shared by every page. It then needs two pure formatters from this file. The first is recommendedLimitLabels. It takes the smallest limit among coil, hook torsion and hook bending as recommendedLimits found it, writes "最大長さ=…mm" and "最大荷重=…kgf" with formatF4, and appends "(フック)" whenever the governing part is not the coil. The label is narrow, so the full part name goes in the tool tip through governingPartText. The second is verdictLines. It collects hookProblemText for each hook check and toleranceBreachText for each breach. It takes the rule lines and colour from designStatusLines, and when any warning exists it puts a "警告あり:N件" line first so that a success line never stands alone above the warnings.

I keep this logic here rather than in MainWindow so it can be tested without Qt. The window only needs the lines, ruleColour, warningsFrom and announced to colour them. Tests should cover several cases. With no warnings, announced is false and warningsFrom equals the rule line count. With warnings, line 0 carries the count and warningsFrom follows the rules. When the coil governs, no mark appears. A NaN length still formats.